The batch tool should write the five trace charts of every path traced during a run into the folder given with --plots. When a build has no plotting, the option's help should say so. Users then get charts from unattended runs and can see where each set went.

In the plot-options file, addPlotOptions declares --plots. In a build without plotting, it only attaches a check that rejects any value with kUnavailable, so --help gives no hint until someone tries the option. I am appending " (unavailable in this build)" to the option's description so the help text says it up front. writePathPlots already reports a failure with "tolvane-batch: plots: " and the reason, then returns kExitStopped. On success it says nothing. I am adding a line naming the path number and options.dir, so the log shows where each path's charts went.

Elsewhere, PathOptions gets a PlotOptions member, addPathOptions registers the plot options, and runPaths calls writePathPlots after each traced path, stopping on a non-completed status. Tests should check that both paths get five 800×560 PNGs and that the log names path 2 and the folder. A folder blocked by a file should stop the run while keeping earlier outputs. In a build without plotting, --plots should be a usage error mentioning "unavailable in this build".